Repairing a fragmented file whose clusters are interleaved round robin with other files is far too slow. Each time a partner file ends, the file needs one small jump ahead. Today the search, at a low level with only a few jumps allowed, scans wide: behind and far ahead. It can spend thousands of clusters there, and it does not have enough jumps left to follow anything it finds. Only after that does it reach the near jumps it needed. Near jumps should be tried first with every jump budget. The overall limits and outcomes should stay the same.

Today the failure handler copies the failed path into `failed`. It then loops `jumps` from 1 to `limits_.maxJumps`. Each round restores that path and calls `solve(failure, jumps, 1)`. Inside `solve`, each level first tries candidates near ahead. It then tries a wide set: behind, within `kWideJumpLevels` levels, nearest first, and then further ahead. The loop stops early when `jumpsRanOut_` stays false, because more jumps would find nothing more.

Round robin files are the problem. When partners end one after another, the file needs a small forward jump at each of several points. With a budget of one or two jumps, every level below the failure runs the full wide scan. That is many clusters checked for paths that cannot finish anyway, and it happens before the search gets to the budget that would let near jumps chain all the way through. So the cost comes from the order in which candidates are tried, not from the search space itself.

My plan is two passes over the same jump budgets, switched by a `wide_` flag. On the narrow pass, `solve` returns `NotFound` right after the near ahead candidates and skips the wide block. The wide pass is the current behaviour. Before the wide pass starts, I want one targeted attempt. During the narrow pass I record the path that got furthest: every time a near jump carries the file past `furthest_.failure.level`, I store `chosen_`, the new failure, the jumps spent so far, and the next level, `k + 1`. The jumps spent are `passJumps_ - jumps + 1`, so I need `passJumps_` to hold the budget of the current pass. `repairFurthest` restores that path and solves from its failure with the jumps that remain, at full width, with `lowest` set so that nothing before the last jump is reopened. Often the narrow jumps have already carried the file almost to its end, and this finishes it cheaply.

I could instead just reorder candidates inside `solve`, trying all near jumps at every level before any wide ones. But that happens within a single budget, and the wasted wide scans at low levels would still occur on every round. Splitting by pass keeps `solve` largely the same and puts the whole ordering in the driver.

There are edge cases. `furthest_.failure.level` equal to 0 means the narrow pass never advanced, and then `repairFurthest` reports `NotFound`. If restoring the recorded path fails, that also counts as `NotFound`, not as giving up. A restore failure of the original path inside the loop now returns `giveUp()` directly rather than breaking. That still ends in giving up, as before, but it also skips the wide pass. The `!jumpsRanOut_` test now only leaves the inner loop, so the wide pass still runs after a narrow pass that found nothing. After both passes I return `std::nullopt` only if the last pass did not run out of jumps, and `giveUp()` otherwise. `wide_` defaults to true, so any other caller of `solve` keeps its current behaviour. I still need to check whether `furthest_` has to be reset between searches on the same object. If it is not reset, a stale record could win.

A test should build an image with a few files written round robin that end one after another, so that the target needs a small forward jump at each end. It should check that the file is reassembled correctly within the jump limit, and that the number of clusters checked drops sharply compared with before. It should also check that a file which truly needs a backward or far jump is still recovered through the wide pass, and that the out-of-bounds and give-up outcomes are unchanged.